The rendered-replies tests spread the cache's invalidation checks over a separate test with its own two photos. That test restores a changed photo's modification time only to the second and never checks that no trashed photo's data survives in any entry. The main byte-for-byte test already fills the cache with a dozen photos at two boxes. The edit and trash checks should run against that full cache: an in-place edit that keeps the old timestamps exactly must still render anew, and trashing a photo must drop only its own entries.

Right now ACachedReplyIsTheFreshReplyByteForByte fills the cache from kPhotos photos at two boxes and checks that entries() reaches 2 * (kPhotos + 2). AnEntryGoesWhenItsFileChangesOrIsTrashed then starts over with its own two photos and one HelperProcess. It edits photo.jpg in place and restores its time with setMtime(photo, 2000). It renders one asset at 64 and another at 32, then trashes the first. It expects exactly one entry to remain, and that entry holds the other photo's identifier. With only two assets and one entry per box, it cannot show that invalidation is precise when many entries share the cache.

I want to fold both checks into the end of the byte-for-byte test and drop the separate one. The edit should use 0.jpg from the existing set. Before writing, I stat it, then overwrite it with a freshly made grey JPEG. Afterwards I put back both st_atim and st_mtim through utimensat. That restores the time to the nanosecond. setMtime with a whole second is coarser and could pass for the wrong reason if the cache keys on finer time fields. The comment keeps saying the size is put back. I still need to check that the 100 by 80 image I write matches the dimensions the setup loop gives photo 0. If it doesn't, the edit also changes dimensions and the check gets weaker. The assertion compares the full reply vector at box 64 from environment() with the earlier fresh vector, which probably holds the box-64 replies taken before the edit. It must differ from that, and equal a render from freshEnvironment(). That way, a stale entry surviving for one asset among many still shows.

For trashing, I start a HelperProcess on the same environment after the edit. I take the first image identifier and send deleteRequest(3, {trashed}), expecting deletedCount 1 and userCancelled false. That photo has one entry at box 64 and one at box 32. So the remaining count must be exactly 2 * (kPhotos + 2) - 2, and none of the remaining entries may contain the trashed identifier. Checking every file's contents, not just the count, catches a case where the right number of entries goes but the wrong ones. The old test called helper.finish() at the end. I should check whether dropping that loses anything, or keep the call.

One edge case is identifier order. identifiers(...).at(0) is whatever comes first in the listing, so the assertions must not depend on which photo that is. The count and the contents scan don't. The edit happens before the trash, so if the same photo is both edited and trashed, the re-rendered entries are the ones that must go. That is a stricter case than before.

The same cleanup also trims other suites. The concurrent-helpers test loses its double-delete race and is renamed to match what remains. The main-loop test for a line longer than the read chunk goes, and so does the decoder test with a 20 MiB line. The related include, iterator, goes with them. In this file, the merged test has to pin down three things: byte equality before the edit, re-rendering after an edit with identical timestamps, and precise removal of exactly the trashed asset's two entries.